The frequency/duration counter finds gaps by comparing every event's code text with "$Gap$", even though each event's table row has already been looked up. That is a string compare per event, repeated for every file. Gaps should be recognised from the row instead, with identical counts whether or not the code table lists "$Gap$". The counter should also keep each row's code text and description, so that every file's section can show them without going back to the table.

Today countFile walks the events backwards and checks codes[i] == kGapCode before it reads rows[i]. A gap then only moves nextGap and is neither counted nor timed. After that, a negative row calls subscriptOutOfRange. Since the rows are already there, I want to look up the gap's row once in the constructor, keep it as gapRow_, and compare ints in the loop. The problem is a table without "$Gap$": rowOf probably gives -1 then, and so does every code the table lacks. Comparing rows alone would then skip unknown codes as if they were gaps, where they should still raise the subscript error. So I test the row first, and only when the gap row is -1 do I fall back to the text compare. That text compare only runs for events whose row is -1. When the table does list "$Gap$" (it may even carry a group), its row identifies it, and it still has to be skipped, not counted or made to end durations by group. I also fill per-row vectors of code text and description in the constructor next to the groups, and expose them by row for the section writer.

The test should compare countFile against a plain forward walk that finds gaps by text and looks up each row with FindCode. It should use random event streams with mixed groups, a group-0 code, gaps, and times that sometimes step backwards. It should run once with "$Gap$" absent from the table and once with it listed under its own group, asserting that frequency and duration match exactly.